The dialog tests cannot tell whether the program is told it lost the foreground, meaning WM_ACTIVATEAPP arrives with FALSE. When focus moves from the owner window to its own modal dialog, the program should not see a deactivation. We need a way to assert that this stays true.

Today the test host's window procedure, HostProc, records WM_COMMAND notifications into gHeard. It ignores WM_CLOSE and passes everything else to DefWindowProc, so a WM_ACTIVATEAPP with wParam FALSE goes by without a trace. To check that a focus hand-off from the owner to its dialog never reads as "the program lost the foreground", I count those messages in a file-level counter next to gHeard. I expose the count through a static accessor on HostWindowTest. A count fits better than a list because tests only need to compare the value before and after an action. The counter is never reset, so each test has to take its own baseline and not assume zero.

In the header I declare AppDeactivations as static with a short comment. The jump-to-time dialog test then scripts the owner losing focus and the dialog gaining it. It reads the count before RunDialog and expects the same count afterwards. That pins down that an in-program focus move reports no deactivation.